The header comment for the hysteretic current-control design has one line that runs well past the width the other lines keep. It also never says how long the simulation runs, so a reader has to dig into the code to learn the run length. Please rewrap the comment to a consistent width and add the run duration, without changing any of the values it describes.

The comment at the top of the file explains the closed loop. The choke current is sensed through a 1 mohm resistor with a gain of 100, then filtered by R7 and C6. C8, R10 and R9 set a window of 78.7 mV, about 0.787 A, around the control voltage. The voltage error amplifier, built from R1 and C3, integrates the output error into a 0.2 V command, and its output stops at 0.45 V. The third line runs long because it carries both the "(10 ns)" note and "Comparator PWM's" past the width the other lines keep. The comment also leaves out the run length.

I'll refill the paragraph to about the same width as the first two lines and copy every number exactly. I'll append "10 ms run." at the end. That value has to match whatever duration the design code actually sets, so I still need to check it there before I commit the wording. This is comment-only, so behaviour and tests stay the same. The only check is that the rewrapped text still compiles as comment lines and that the #include lines are untouched.